The source does not follow one formatting style. Some long boolean conditions break after the && operator and others before it. Some short one-line functions are spread over four lines. Some wrapped calls and initializer tables are aligned by hand in ways the project's formatter would redo. Every later edit then picks up unrelated whitespace churn, and reviews become noisy. The wanted outcome is that this file, and the others touched alongside it, read exactly as the project's formatter produces them, with no change in behaviour.

In MapModel::RebuildPanel, the breaker fit check and both subfeed placement checks wrap their && chains with the operator at the end of the line and the continuation aligned under the first operand. MapModel::Mirrored is a one-statement function written across four lines. The formatter configuration the project now uses wants the binary operator at the start of the continuation line, with a plain indent. It also wants short function bodies collapsed onto one line when they fit within the column limit. The other files touched alongside this one show the same pattern: Letter, BreakerCtWords, IsCtNumber and OrNone collapse; string concatenations move their + to the line start; byte tables are realigned into columns.

I am doing this by running the formatter rather than hand-editing the individual spots, so that the result is reproducible and later runs leave the file alone. The main risk is an accidental semantic edit. In the placement checks, the order and short-circuiting of the operands matter: Link must still be the last operand, so it is only called once the bounds checks pass. Reordering would call Link with an out-of-range slot. Reflowing keeps the operand order exactly as it is, and Mirrored keeps its !config_ guard first.

No new test is needed; the existing tests for RebuildPanel placement and unplaced_ reporting, and the validation rule tests, should still pass unchanged. The things worth confirming are that the build is warning-free and that a second formatter pass produces no further changes.